The main exercise window in the engine reaches straight into the question bar from the exercise module. It moves the bar by its size, raises it, and rewrites the bar's labels when a question is completed. Because of this, the engine cannot be built or tested without the real bar, and the engine tests have to seed the bar's caption text first. The engine should only tell the bar what happened: dock to the window, stay on top, a question was completed. The bar should decide for itself how to place and label itself.

Today FrmMain includes the exercise module's FrmTm header and uses Forms::get<FrmTm>() in three places. dockQuestionBar computes the bar's position from the bar's own Width and Height, placing it at the window's bottom-right corner. raiseWindows calls raiseTopmost on it. markCompleted builds the "未完成的题目" list from every question up to qMin(ex.QuestionCount, MaxQuestions) whose QuestionState is below 4. It writes that into LblUnit and swaps "(未完成)" for "(已完成)" in LblBiao. The engine therefore knows the bar's widgets and wording, and the tests must set LblBiao themselves before anything works.

I want a small interface on the engine side, QuestionBarLink, with dockTo, raiseTopmost and questionCompleted. The engine reaches it through engine::questionBar(). A FrmTm-specific hook would keep the dependency in place. Registration lets a test install its own object and lets the exercise side supply the real bar. dockQuestionBar hands over m_formRect and leaves the geometry to the bar, since only the bar knows its own size. The unfinished-question list and caption edit move into questionCompleted on the bar side, which still needs writing and needs a check against QuestionState and MaxQuestions. Where the real FrmTm registers itself also still needs a look.

The main edge case is no registered bar, for example during early startup or teardown. Each call site checks for a null bar and skips the action. The destructor's removal of event filters stays the same; I only reword its comment to explain why the filters must go before the base class deletes the children.

In the engine tests, a recording bar counts docks, raises and completions and remembers the docked rect. It is registered in init and released in cleanup before Forms::unloadAll, so no stale pointer survives into the next test. The tests should pin down that docking passes the window's rect and that completing a question notifies the bar. The seeding of LblBiao in openSet goes away.